The grid TIN builder benchmark measures only uniformly random points and the jacksboro grid. That misses clustered surveys, where points gather densely around a few places with wide empty land between, much as real surveys gather along roads and structures. This is the case where crowded cells split into sub-cells, so it matters for performance. The comparison program against CGAL already generates such a clustered survey, but only privately, so the two benchmarks cannot share it. I want the grid builder benchmark to report points per second on the same clustered survey, and both benchmarks to use one identical layout.

Right now the comparison program defines MakeClustered as a file-local function. It calls InitDataModel and seeds an mt19937_64 with 7. It places 40 centres uniformly in a 10000 by 10000 square and scatters n points round them with a normal spread of 60, clamped into the square. The outline is the ring from -1 to 10001. Several callers use it: CompareRegionsAtScale through its "clustered" kind, and the Delaunay comparisons at 200k, at 1M when not quick, and at 5M when large. MakeRandomSquare and MakeJacksboroGrid already live in the shared tin_bench header, so the clustered generator is the odd one out.

My plan is to move the function, unchanged, into that header as an inline function next to MakeRandomSquare. Inside the namespace it can call AddPoint and SetOutline unqualified, and the header needs <algorithm> for std::clamp. I considered copying the generator into the Google Benchmark file instead. I rejected that because the two copies could drift apart over time, and then the clustered numbers in the two programs would stop describing the same survey. Keeping the seed and constants byte-for-byte preserves the existing comparison results. In the comparison program, every call site changes to tin_bench::MakeClustered.

In the benchmark file, BM_RandomSquare already has the pause, generate, resume and build loop plus the points-per-second counter. I will pull that loop out into a helper that takes a plain function pointer, so both the random-square and clustered benchmarks go through it. The new clustered benchmark runs at 200000 and 1000000 points, matching the non-large sizes in the comparison program. The header comment at the top of that file should also mention the clustered survey.

For checks, the comparison program should report the same clustered figures as before, since the generator is identical. The new benchmark should complete its builds without SkipWithError firing. I should also confirm that nothing else in the comparison file still needs <algorithm> or <random> for other reasons before anyone trims includes there.